If something other than a regular file sits where the settings store should be, the program can hang at startup with no window. A named pipe makes it wait for a writer forever, and a device can be read forever. A huge file, such as a sparse one of gigabytes, is read whole before it is found to be damaged. Saving into a pipe would wait for a reader. In all these cases the program should carry on with empty settings, tell the user in their language why the settings were not read, and refuse the save instead of blocking.

Today LoadRegistryFile opens the path with a plain ::open(path, O_RDONLY | O_CLOEXEC) and only afterwards checks fstat with S_ISREG. The check comes too late for a FIFO: a read-only open of a named pipe blocks until a writer appears, so startup stalls before the type is ever looked at. When the file is regular, the loop reads chunks of 65536 bytes into a vector with no bound. A multi-gigabyte file is therefore read whole into memory before DecodeRegistry decides it is garbage. Failures are silent, and the caller gets an empty root with no reason.

I want the check made without ever blocking, so I'll open through OpenRegularFile from platform/base/RegularFile.h rather than open-then-stat. Judging from how I'll use it, it fails with ENXIO for something that is not a regular file and EISDIR for a folder. I'll treat exactly those errno values as "not a file" and fill a translated refusal, built with RZ_TEXT under "registry" and Fill with the path. A missing or unreadable file stays silent, as before.

For size, I'll add kMaxRegistryFileBytes, 64 MiB, to the header. Real settings take kilobytes, so that cap is far above them. If fstat reports st_size above the cap, I close the descriptor, fill a refusal carrying the path, the size and the cap, and return with root already reset. A file exactly at the cap is still read; it will simply decode as damaged if it is zeros. A file can also grow between fstat and the reads, so the read loop stops too once the buffer passes the cap, clearing the bytes so decoding yields an empty root. Files like /proc/self/mem count as regular but fail on read. They end up empty with no refusal, which is acceptable.

Existing callers shouldn't change. I'll keep a two-argument LoadRegistryFile that forwards to the new three-argument one and discards the refusal. SaveRegistryFile needs its own guard: opening a FIFO for write waits for a reader. Before making the directory, I'll stat the path, and if it exists and isn't regular, fail with an error built from strerror of EISDIR or ENXIO. Then the Registry's CloseKey throws rather than hangs, and the pipe stays a pipe.

Tests should iterate over the special files from the test support: named pipe, folder, device and process memory. Each one should check that the root comes back empty, that the refusal text matches exactly (empty for process memory), that a pipe save throws ERegistryException, and that no open ever waited on the pipe. A second test should create sparse files with truncate at the cap, cap+1 and 3 GiB. It should assert that the cap is 64 MiB and that the size refusal text, including 67108864, appears only above the cap.